The check that all eight values of an adjustment record are known exists only inside the check of whether a whole update is cached. Other code that needs to ask this about a single record cannot reuse it. The same rule should be available on its own so callers do not copy it.

Today f_IsAllUpdateCached walks the keys of a record. For each CGainInfo found in m_GainInfo it loops inline over eight CVariantParameter members: m_Kind, m_Index, m_Max, m_Min, m_Current, m_DefaultKnown, m_Default and m_Status. It returns false as soon as one of them is not IsSet(). That rule is useful wherever a single adjustment record is judged, but it is buried in the loop. Any other caller would have to duplicate the list of eight, and the copies could drift apart.

I am moving the loop into a static helper that takes a const CGainInfo pointer and declaring it public next to f_SetGainInfoDummyData and f_CopyGainInfo, since it needs no instance state. The helper does not check for null. The caller keeps its own null check and still skips missing records with continue. A test should confirm that a record with any one of the eight values unset fails the new helper and makes the whole-update check false, that a fully set record passes, and that absent records are still ignored.